When several identical USB devices are attached, users cannot say which one to use, and searches may grab the wrong one. Users want to name a single device by its location (port path or virtual device name) or serial number, and that should work on the emulated bus too.

Picking one device by name needs every bus to tell where the device behind an interface path sits and what serial it reports. Today EmulatedDriverBus builds each path in ListInterfaces from the transport name, the device and the interface class, then drops everything else. The real driver bus can probably read the place back out of its own path strings, but I would rather not parse emulated paths. Instead I will keep a places_ map, filled during listing with each device's location and serial, so the answer matches what the device reported at listing time.

PlaceOf looks in that map first. If the path was never listed, it enumerates the transports and matches the generic-device path, and the audio-driver path only when hasAudioInterface is set. Otherwise it returns nullopt, and an empty serial stays empty. A test should use two identical emulated devices at different locations. It should check that each path resolves to its own place, that lookup works before any listing, and that an unknown path gives nullopt.